The help window reads a document taken from the question folder, and anyone may have filled that folder. Today the window follows any link in that document, including links to the web or to other files on the disk. It also loads pictures from any path. If a FIFO sits where the help file should be, the window waits on it and hangs.

The help should stay on its own pages and show only pictures from its own folder. When the help file is not a regular file, the window should say at once that the help is missing.

Right now the browser is a plain QTextBrowser with setOpenExternalLinks(true). Any web link in the page goes out to the system browser. Relative and file links resolve anywhere on the disk, and the default loadResource reads whatever local path an img tag names. ShowDocument checks the file by calling QFile::open and then closing it. On a FIFO that open blocks until a writer appears, so the window freezes before it can say anything.

For the FIFO, ShowDocument should refuse anything that is not a regular file, using the same read-only-regular-files routine the picture loading probably relies on. It should then show the existing "ヘルプが みつかりません" page instead of opening the file. For links and pictures I want a QTextBrowser subclass that remembers the document's canonical folder and overrides both loadResource and doSetSource. A URL is accepted only if it is a local file whose canonical path starts with that folder followed by "/". The trailing slash matters, so that a sibling folder whose name merely begins the same way does not pass. Canonical paths also make "../" and symlinks resolve before the check.

I considered two simpler routes. setOpenLinks(false) would break the contents links and the "もくじ" button. setSearchPaths only adds places to look and restricts nothing. Jumps to an anchor inside the page have an empty path and must pass straight through. Resources are read with a size cap and returned as raw bytes, so that /dev/zero named as a picture cannot fill memory and a page's own charset meta still decides how it decodes. The folder also has to be set before setSource, and the URL handed in should be built from the canonical file path, so that the prefix test compares like with like.

The tests should pin all of this down. The existing help test replaces the document with a FIFO and expects the "missing" text; it needs sys/stat.h for mkfifo. A new test builds help/zel.html with a web link, a "../secret.html" link and a link to more.html, plus an outside and an inside picture. It checks that openExternalLinks is false. It checks that setSource to "https://example.org/", "../secret.html" and "file:///etc/passwd" leaves the source on the page. It checks that loadResource returns nothing for "../outside.png", "/etc/passwd" and "file:///dev/zero" but returns the inside picture. Finally, it checks that more.html still opens.